The SAT tool's helper process can only be started on Linux. Its header hard-codes POSIX details: a pid and pipe file descriptors. We want the tool to also run on Windows, where the helper must match the library's architecture, so the SAT library can be loaded there too.

Today ProcessoAuxiliar keeps a long pid, two int file descriptors, and the reaped flag and status as private members. programa() takes no argument and builds the path from /proc/self/exe. All of that is Linux-specific. On Windows the handles are different. The helper also has to match the bitness of the DLL it hosts, so finding the program depends on which library is being loaded.

I am hiding the platform state behind a forward-declared struct Nativo that the object owns through a unique_ptr, so each platform's source file defines its own fields. programa() gains the library path. The POSIX version ignores it and uses a shared program-folder helper. DllSat::carregar must pass escolha.caminho. The destructor, enviar, ler, colher and matar now go through m->. A test should check that the Linux path to the helper is unchanged and that a process still gets killed and reaped.